When more history loads and the provisional tail rows are laid out again, a selected commit among those rows gets dropped and the view resets. The user loses what they were looking at just because paging continued. A selected commit should stay selected on its new row. Only if the new rows no longer list it should the selection go.

Today `take_more` computes `keep` from `drop_tail`. If the current selection is a commit whose index is at or past `keep`, it calls `reset_view()` outright. The comment explains why: those rows were laid out as though the history ended, so their positions are not final. That reasoning justifies forgetting the row index. It does not justify forgetting the commit, because the same commit is usually in the incoming `rows`, just at a different index and with a different lane layout.

So before `commits.resize(keep)`, I'll record the selected commit's `Oid`. After inserting the new rows, I'll search from `from` onward for that id and re-point `selection` at `Selection::commit` with the found index. Only if it isn't there do I fall back to `reset_view()`. Searching only the appended range is enough, since the old copy was truncated away. This mirrors how `head_index` is already re-found by id just below.

A test should select a commit in the provisional tail, load more, and check that the same id is still selected at its new index.